A station's shift calendar can only be evaluated in the local time zone of the machine running the code. When the central side or a writer works out a station's scheduled seconds or its shift intervals, the result is wrong for any station whose own time zone differs from the machine's. The shifts need to be read in the station's own zone, including across its daylight-saving changes, so that scheduled time and shift coverage match what the station actually works.

Today `Scheduled_Seconds` and `Intervals` build every shift start and end as `QDateTime(date, time)`, which is always local time. A DST shift is handled only by the machine's local rules. With heartbeats now reporting the station's scheduled seconds and the station's time zone kept separately (the writer gains a zone that defaults to the system zone), local time is the wrong frame whenever the two zones differ. I'll let `Scheduled_Seconds` take an optional `QTimeZone` that defaults to invalid and means local time, so existing callers keep their behaviour. For `Intervals` I won't add a parameter: when FROM's timeSpec is `Qt::TimeZone` I take its zone, and otherwise I stay local. That way a caller just converts FROM into the station's zone.

A private static helper that builds a moment in the zone when it is valid, else locally, keeps the five construction sites consistent. The edge cases are a shift spanning a DST change, which must come out an hour shorter or longer in the zone's own rules, and shifts with no end or an end at or before the start, which roll over to the next day. Tests should pin a shift across a foreign zone's DST switch for both functions, and check that a local or UTC FROM still gives local-time results.